The project needs its 工程总计算 (total calculation) command to be specified and guarded by tests. It comes from both the menu and the toolbar and runs, in a fixed calculation order, only the steps ticked in the options window. It shows a window that names the running step, counts progress, keeps 退出 disabled until it finishes, and then reports 计算完成. A broken options table must produce one message and no calculation at all. Without tests, the link between the options captions, their row positions and the steps that actually run can drift unnoticed.

This test file holds nothing but the gtest include today. So nothing checks that the total calculation reads the options table the way the options window writes it. The options window ticks steps by caption. The total calculation reads them by position, starting at OptionRow::FirstStep. If the step list and the checkboxes fall out of order, the wrong procedures run silently. The first test compares each step's caption with Formxuanxiang's Check1 boxes one by one. It also requires that the labour, materials, mixes, building and install steps exist and have a procedure, and that there is no step called "total".

I need observable effects for four of those steps, not just the names of the steps that ran. prepareProject sets grade 1's labour rate to -1, a value the labour calculation always replaces. It adds a material row with no price, and a building and an installation unit price whose coefficients the flattening would collapse. Then the checks are a rate of 7.106, a non-null price4, and a single row left in each flattened table. Pinning the order through progress callbacks alone would not prove that the right command's procedure is behind each step, so I check both. The run helper also requires that every started step finishes and that the done counters agree, and each case requires that the announced count equals the number of steps run.

The edge cases come from how the flags are read. Any non-zero x1 ticks a step, including 2 and -1. A null flag does not. If option rows are missing from the end of the table, those steps count as unticked rather than being an error. If the table cannot be read at all, I expect exactly one message titled 工程总计算 and an untouched labour rate. Each case resets the flags to all ticked so the cases stay independent.

The window needs its own test because its behaviour is about timing. I make the building flattening fail with a malformed coefficient. Its message, titled 单价输入, then arrives mid-run, and a prompter can sample the window at that moment. It should show 计算建筑单价, a value of 3 out of 5, and a disabled 退出. The unit price calculation may raise messages of its own, since these prices name no quota. So I look for the flattening message specifically instead of counting messages. After 计算完成, the later steps must still have run, which shows a failing step does not abort the sequence. Clicking 退出 must delete the window.

The main-window command has to be exercised through both the menujszong menu entry and the Toolbar1_9 button. There the window is modal, so a timer inside its event loop watches for 计算完成 and clicks 退出. Afterwards no modal widget should remain, and the labour rate should be recalculated. I reset the rate before each path so the second one proves something too.

Finally, a screenshot test, skipped unless ZV_SCREENSHOT_DIR is set, saves the finished window under the Chinese appearance for visual review. The other dialog and runner test files are changing at the same time. I should still check whether their fixtures, the prompter and the shared database setup, agree with what this file assumes.